Archiving a long list of points is slow. Each point is wrapped in a KeyedPoint object, and the archiver then treats it like any other object. That means looking up its object reference, escaping its keys, resolving its class and building its dictionary, all repeated for every point. Large point lists should archive much faster. The bytes written must stay identical to what archiving the same list of KeyedPoint objects produces today.

Right now the archiver offers encodeArrayOfObjectsForKey for lists. For points, every element goes through referenceTo and encodeWithCoder. Each one formats its text as a QString, encodes the kind and text under escaped keys, and builds its own dictionary via dictionaryOf. The kind, the keys and the class reference are identical for every point, so that work is repeated for nothing. I'll add encodeArrayOfPointsForKey to the header, taking a vector of QPointF. The first point goes through the general path, so the class, keys and kind land in the archive in the same order as before. The remaining points reuse one prepared key/value vector and patch only the text slot.

To support this, I'll split dictionaryOf into keysAndValuesOf plus addDictionary. A pointFields helper uses a sentinel to mark and report where the text reference sits. An empty list falls back to the object path. A test should compare the archive bytes against the old object path for empty, single and many-point lists, including non-ASCII-free coordinate text.